When the disk thread writes a run of several queued blocks for one download, every block is first copied into one shared run buffer and only then written. That is a copy of every byte and a large buffer held between runs. The blocks should go to disk from their own buffers in one positioned write, with the same results and error codes.

Today writeAt checks the descriptor, rejects a negative len or offset, and then calls pwrite in a retry loop for one contiguous buffer. That shape is why the disk thread glues a run's blocks into m_runBuffer. I want a vectored variant that takes an iovec array and a count and uses pwritev inside the same retry loop. writeAt becomes a thin wrapper: it keeps its own descriptor and negative-len checks and passes a single iovec to the new variant, which rejects a negative count or offset. That way there is one write path rather than two loops that could drift apart. A negative offset still yields kFileErrWrite, as before.

The callers need vectored overloads that sum the iov_len values to get the length their bounds checks use. The disk thread must cap a run's block count, because pwritev has a per-call limit on the number of iovecs. A test should check that a multi-block run lands whole and byte-exact, and that a single-block write behaves as it did.